The GB→BIG5 form benchmark does not measure what it claims. Every caption, hint and item list of the 150-control form is drawn from only ten words, so most of the 300 texts repeat. Within one round, the process's cache of converted texts answers the repeats, which makes the "uncached" translator figure look far better than it is. The language-chain benchmark also has no floor, so its number cannot be judged. I want every text of the form to differ, with a guard that fails loudly if texts ever repeat. I want a floor for applying the language files. All times should be wall time, matching the other benchmark suites.

Today `BenchForm` fills its labels, combo boxes and check boxes from `Words[i % 10]` and neighbouring indices, and every combo box gets the same three items. `BM_TranslatorTexts` calls `kvx::ClearConversionCache()` while timing is paused, so each round starts cold. Inside the round, though, the second "生产入库单" comes straight out of the cache. The benchmark ends up measuring roughly ten conversions plus a few hundred lookups, not 300 conversions, and the comparison with `BM_RawOpenCC` is lopsided. That floor converts every text with no cache at all.

The fix is to make the texts distinct rather than bypass the cache, because the cache is part of the real path. I'll add a small helper that appends "第N项" to a word. With `n = i * 6`, each control in a group of three takes numbers n through n+5, so no two captions or hints collide, either within a group or across groups. The combo item list shares one number, n+2, across its three items, but it is converted as one text and the words differ, so the list itself is unique. The form caption stays as it is and does not clash with any numbered text. Texts grow a few characters longer, which is fine; the table and code pages stay the same.

Distinctness is easy to break by accident later. For example, someone might change the stride or reuse a number. So `BM_TranslatorTexts` should check it up front: build a `std::set` from the texts and call `SkipWithError` if the sizes differ, with a message that says the cache would answer. That check is what a test of this benchmark really needs to pin down: all 300 texts are unique. `BM_RawOpenCC` and `BM_ConvertForm150` see the same texts, so the comparison stays fair.

For the language chain, I'll pull the writing of the five `TfrmChain*.Lng` files into a function with a static, lazily computed folder path. The files are then written once, whichever benchmark runs first. I'll also move the 150-label `TfrmChain5` construction into its own function. The new floor reads each file whole with `istreambuf_iterator`, sets the form caption per level, and then, for each name, finds the label with `FindComponent` and sets its caption and hint. This gives the same end state as the real path, without XML parsing or class-chain lookup. Building and destroying the form stays outside the timing in both benchmarks, so they remain comparable. I keep the byte count alive with `DoNotOptimize` so the reads aren't dropped. Since both benchmarks share one file-writing function, the files the floor reads cannot drift from the content the real benchmark parses.

Every benchmark here gets `UseRealTime()`. The work includes file I/O and possibly waits inside the library, and CPU time would hide those. The other suites are moving to wall time at the same moment, so the reported numbers should be read the same way everywhere. The header comment needs updating to describe the 300 differing texts, the new floor, and wall time.

One edge case: after `SkipWithError`, the timing loop probably runs no iterations, so no misleading number is reported. That should still get a quick check against the benchmark library in use. The `static_cast` to `TLabel*` in the floor assumes every `c<i>` exists, and `ChainForm` guarantees that. When the benchmarks run, the floor should come in below `BM_ApplyLanguageChain`, and the translator figure should now be noticeably slower than before.